When the station runs headless, every event line written to standard output is flushed right away. Under heavy traffic this costs a lot of throughput. Lines should be written in batches instead, yet none should be held back once the program goes idle or exits.

Right now CHeadlessConsole::ScrollBy writes each new event as "<title>: <text>" with fwrite and then calls fflush(stdout) every time. When many records arrive, that means one flush per scroll, which defeats buffering entirely. Dropping the flush alone is not enough. If stdout goes to a pipe, its default buffering could hold lines back for an unknown time, and when it is a terminal it probably stays line-buffered and gains nothing. So I plan to give stdout an explicit full buffer of 1 << 16 bytes with setvbuf and to flush when the Qt event dispatcher emits aboutToBlock. That is the moment the UI thread runs out of work. Lines then go out in batches under load, and none wait past idle.

A per-document or timer-based flush would either miss lines or add latency. Tying the flush to aboutToBlock follows the event loop exactly. setvbuf has to run before anything is written to stdout, and the dispatcher instance has to exist, so RunQuorvel calls the function once right after constructing CQuorvelApp and before InitInstance. Lines still sitting in the buffer at the end also need a final fflush after the loop exits. I also need to update the header comment so it no longer promises an immediate flush. A test should check that every line appears on piped stdout before the loop idles and at exit, and that lines are no longer flushed one at a time.